When Replace All hits a cell whose replaced text is no valid value of its column, the cell is quietly left alone and dropped from the count. The result box should say how many cells were refused and name them by column header and row. A single Replace that is refused should also tell the user why.

Right now `replace_all` counts only what `store_text` accepts. Anything refused just disappears, and the box says "the string '1' 3 times replaced." with no hint that a fourth cell was left as it was. `replace` returns false on a refusal and says nothing. I want the refused cells gathered while looping (row, column, replaced text) and a shared helper that formats them as "c1 row 2: 7x". The row is shown one-based and the column by its header title. That needs a new `column_title` on `search_grid`, so every implementer gets it: both fakes and the Qt grid, which reads `headerData`.

I'll cap the list at ten entries and add "..." after that. If some cells were refused, the "only in cells that can not be edited" message must not win. That one now requires `refused` to be empty. In the fake grid's test, the replace_all line should pin the full appended text, "1 refused, left as they were: c1 row 2: 7x.", and confirm that cell is not stored.